Redrawing the graph window is slow when the window covers a long stretch, such as a full day of samples (tens of thousands of points per series) with all fourteen series shown. Each curve is already thinned per pixel column, but what is left is still one long antialiased zig-zag per series, and stroking that costs too much. A day-long graph should redraw about as quickly as a short one and look the same: dense stretches should still show the full range of values in each pixel column, and sparse stretches should stay exactly as they are.

Today `thinByPixelColumn` takes a polyline in device pixels whose x only grows. In any pixel column (floor of x) holding more than four points, it keeps the first, the lowest, the highest and the last, in their original order. It returns a single `QPolygonF`. The curve painter strokes that with an antialiased pen of width 1.4 with round caps and joins. So a day-long curve still becomes roughly four vertices per column across the plot, and almost every segment is a near-vertical stroke that doubles back on the one before it. I think stroking and antialiasing those joins, times fourteen series, is what makes the redraw slow. Dropping more points would not fix that, because the vertical extent of every column has to stay visible.

My plan is to stop sending dense columns through the stroker at all. A column with more than four points becomes one vertical run from its lowest to its highest point, kept as a plain `QLine` at the column's x. The curve enters that column at its first point and leaves it from its last. The result becomes a struct holding a list of antialiased polylines, each with at least two points, and a list of spans. The sparse parts between dense columns stay as ordinary polylines, untouched. When dense columns sit side by side, I don't join them with a line. Instead each run reaches over to where the previous column ended, so neighbouring runs meet and form one solid band. Lines are left only for the way into and out of the band.

Some edge cases need care. If a curve starts inside a dense column, the entry piece would have only one point, so it has to be dropped rather than emitted, because every polyline needs two points. Extending a run to the previous column's last point must only widen it, never shrink it. A curve with no dense column must come back as exactly one polyline equal to the input, with no spans.

Other code has to change with it. The header declaration changes and needs `<QLine>`. The curve painter, which I'm moving out of the graph renderer into its own unit, must draw the polylines with the antialiased pen as before and then draw the spans, probably as plain vertical lines. A benchmark that redraws a 1600 × 900 image with all series shown, over a one-hour and a one-day window, will tell me whether the gain is real.

The tests should pin this down. For one dense column with sparse points on both sides, the first polyline should run up to the column's first point, the second should start at its last point, and there should be a single span from lowest to highest. For three dense columns in a row, each run should reach back to the previous column's last y, and only the exit line should remain. A sparse line should come back whole with no spans.